The status overlay shows where the camera is, what is loading and the frame rate, but says nothing about the surface under the mouse cursor. Users want to read the latitude, longitude and terrain height of the point they are hovering over. Where no mesh is hit, it should say the point lies on the sphere.

Today status_t holds the camera pose, node and download counts, the settled flag and frames_per_second. statusLines always returns three lines: where, what and how. Picking may already find the surface under the cursor, but that result never reaches the status text, so there is nothing to display. I add a flag for whether anything is pointed at, a flag for whether the hit is on a mesh or only on the sphere, and the pointed latitude, longitude and height. When pointed is false, statusLines keeps returning three lines. When it is true, it adds a fourth line that starts with "cursor". It writes hemispheres as N/S and E/W in the same way as the first line. It reuses altitudeText for the height, so the units match the camera altitude. On the sphere it prints "on the sphere" and no height, because a sphere hit carries no terrain height worth showing.

Aggregate initialisers of status_t in the tests need the five new members, and probably any other places that build one do too, which still needs a look. Whoever fills in status_t each frame also has to feed it the picking result. A test should pin down that there are three lines when nothing is pointed and four when something is. It should also fix the exact fourth line for a mesh hit with a western longitude and height 4808 ("height 4.81 km"), and the exact wording for a sphere hit.